The only way to render an SVG drawing today is at a fixed 800 by 600 on white, and the result goes straight into thresholding. Other callers need the plain anti-aliased image at a chosen size and background colour, so they don't have to reimplement SVG rendering.

At the moment renderDrawing builds a QSvgRenderer, returns false if it is invalid, and paints into a kWidth by kHeight ARGB32 image filled with Qt::white. It then hands that image to threshold and fills the Page. Rendering and thresholding are welded together, so nothing can get the raw image at a different size or on a different background. I'm splitting the rendering step into its own function in this header. It takes the path, width, height and a QColor background, and returns a QImage, which is null when the SVG can't be read. A null image signals failure without an extra out-parameter, which fits how QImage is normally used. renderDrawing becomes a thin wrapper that renders at kWidth by kHeight on white, returns false on a null image, and thresholds the rest, so its behaviour stays the same.

The header now needs QColor included. A test should check that an invalid path gives a null image and that renderDrawing still fails in that case. It should also check that the requested size and background fill are honoured.